The calculator can only save its results as plain text files in the ANSI code page with CRLF line endings. People who want to work with the summary table, or with the list the optimisation screen finds, in a spreadsheet have to convert those files by hand. I want an "Excel" button on the book screen and on the optimisation screen. It should write the summary table, or the list shown, as a spreadsheet into the Documents folder, behind the same storage permission that Save uses. The text files should keep their own unsaved state.

Today the window's cbt_SaveClick asks for storage permission and then writes the book that is shown, or the list shown while optimising. BookScreen::saveShownBook builds the fixed-name path itself: it falls back to the root of the current drive when there is no Documents folder, and it creates the folder, turning a failure into FileWriteError. A spreadsheet save needs exactly the same path logic. So I'll move that logic into a shared fixedNameSavePath and let saveShownBook and a new saveTableSheet both call it, instead of copying the block.

For the window, I'll add cbt_ExcelClick and have cbt_YHexcelClick forward to it. The permission request should be shared through requestSave, and a m_sheetAsked flag tells the result handler whether the pending save is text or a sheet. That is simpler than a second permission path. A sheet save must not clear the text book's unsaved flags or disable Save, because the text is still unsaved. The edge cases are these. saveTableSheet returns an empty path when pileCounter is zero. On the optimisation screen with nothing listed, the click should write nothing and show "没有可存盘的结果". The Excel button is enabled only while the books hold a pile, so booksChanged has to update it.

The test should check several things. Excel starts disabled and becomes enabled after computing. A click writes kSummaryTableSheetFileName into Documents, and the file starts with "PK" because a workbook is a zip; the sheets tests check its contents. Save stays enabled afterwards. On the optimisation screen, an empty list gives no saved path and the message, and after a search the click writes kRawListSheetFileName. Deleting the pile disables Excel again. The Qt views also need the new buttons bound and connected.